The simulator's startup errors for the wake pipe build their message with std::strerror, which is not thread-safe. The simulator runs its own thread, so this is a risk. These error messages should come from a thread-safe source that is shared with the rest of the platform code, and the text users see should stay readable and the same in kind.

In TSimulator::Start, two failures throw std::runtime_error with "simulator: pipe: " followed by std::strerror(errno). The first is pipe2 failing. The second is either wake descriptor coming back negative from platform::KeepOffStandardStreams. std::strerror may return a pointer to a static buffer, and the simulator has a worker thread, so another thread calling strerror at the same time could corrupt the message. The platform layer has, or is getting, a helper in platform/syserror.h, SysErrorMessage, that turns an errno value into a std::string. I am switching both throw sites to that helper so the project has a single way of formatting errno instead of open-coded strerror calls. I will also drop the <cstring> include, which probably was only there for strerror, though that needs a check.

The "simulator: pipe: " prefix stays as it is. The second site still reads errno after KeepOffStandardStreams, so it depends on that function leaving errno set when it fails. That is worth confirming. A test could force a pipe failure, for example by exhausting descriptors, and check that the exception text starts with the prefix and contains a non-empty description.